Some archive problems surface only after extraction has begun writing files. An entry whose name cannot be decoded in the chosen charset, or one that becomes unacceptable once backslashes also count as separators, stops the extraction partway and leaves a half-written destination. The error for an undecodable name often fails to say which entry caused it. Every such refusal should happen before anything is written, and every message should name the offending entry by the bytes stored in the archive. Users can then find the entry, and they are never left with a partial extraction.

Today the survey makes one pass over the archive, opened with no charset. It sums sizes, feeds each stored name to ZipNameCharsetVote, and checks it with RefusalReason using NameSeparators::SlashOnly. The decoded names are seen only during extraction, where the archive is probably reopened with the voted charset. The interface comment admits this: only "refusals found while the archive is surveyed" come before anything is written. A name that fails to convert, reported as ARCHIVE_WARN by archive_read_next_header, therefore stops WriteEntry's loop after earlier entries are already on disk. The same goes for a decoded name that is unsafe once backslashes are separators.

The message has a second problem. The static NextHeader takes the name for a warning from archive_entry_pathname(entry). When conversion is what failed, that pointer can be null, and the message then drops the entry entirely. That happens in exactly the case where the user most needs the name.

My plan is to split the survey into two passes. SurveyStoredNames keeps the current work on stored names: size, vote, entry types, and the slash-only rules that hold under any charset. CheckDecodedNames then reopens the archive with the voted charset and runs RefusalReason with its default separators on every decoded name, so any decoding warning or backslash refusal happens before PrepareDestination and writing. Reading the headers twice costs a second scan of the central data. Deciding the charset requires seeing every name first, so a single pass cannot do it. The interface comment is being updated to promise that undecodable names are refused before anything is written.

For the message, NextHeader becomes a const member. It then has m_archivePath directly, and it counts successful headers in an `ordinal` out-parameter. On ARCHIVE_WARN, `ordinal` equals the 0-based index of the failing entry, because it is incremented only on ARCHIVE_OK. RawEntryName reopens the archive without a charset and walks to that index to fetch the stored bytes. I could instead keep every stored name from the first pass in a vector and index into it. That costs memory proportional to the archive on every run, only to serve the rare error path. Reopening costs nothing unless an error actually happens. If the lookup itself fails, or hits a warning before reaching the index, it returns an empty string rather than a wrong name. OpenArchive has to be callable from const members for this; it probably already is, but that needs a check. The extraction loop also gets its own ordinal so it can keep using NextHeader, and its messages follow the same pattern if a warning somehow arises there. Whether WriteEntry's own refusal check is now redundant needs a look. I'd keep it as a second line of defence.

Some edge cases. A warning in the first pass, on undecoded names, would make RawEntryName stop at that same entry and fall back to "". That is acceptable, because the message still carries the archive path and libarchive's text. Errors other than warnings keep the shorter message without an entry.

Tests should pin down three things. First, an archive voted CP936 containing a name that is invalid in CP936, placed after a few good entries, fails with nothing created in the destination. Its message must quote the stored bytes of that specific entry, not those of the first or the previous entry. Second, an entry whose decoded name contains a backslash ".." component is refused before any writing. Third, a clean archive still extracts normally, with the same reported total.